The TCP configuration plugin has no test of running on its own, without an embedded panel. When the host calls its run entry point, the plugin should open its own modal form titled "Загрузка конфигурации OVK-N2", with an empty TCP address field. Closing the form should make run return 0 and free the form, so it does not outlive the call.

The existing PluginHost tests cover the RTU plugin uploading through the embedded panel and then freeing its form with freeForm. Nothing covers the TCP plugin's standalone path, where run(&dump_, &host_) probably builds and shows a dialog itself and blocks until the user closes it. I want to pin that down: the window caption, that edTCP_Addr starts empty instead of carrying over a stale address, that run returns 0, and that *tcp().form is nullptr once run returns.

Because run blocks inside a modal loop, I can't inspect the form after the call. Instead I schedule a QTimer::singleShot before calling run. It grabs QApplication::activeModalWidget, records the title and the address text, then clicks btClose so the loop ends. I find the widgets by object name, so QLineEdit has to be included. The dump is a single 288-byte bank filled with 0x77, enough for the form to have data to show. If no modal widget is up, the ASSERT inside the lambda fails fast. The caption check then fails too, because the captured caption stays empty.